The Kovalink helpers and public calls such as rawExchange, the slot and factory-data functions, and the stream calls return plain int, though every value they return is an aErr. Callers lose the type, and the code is full of static_cast<int> noise. The return types should say aErr.

Right now rawExchange returns int. It passes through the aErr from the failed put, then ends with a ternary that has to cast both aErrNone and aErrTimeout to int so the branches agree. The same happens elsewhere: moduleErrorCode returns int, and FactoryData::set and LinkStreams::installFilter cast aErrUnknown and aErrResource to int. The callers, such as sSlotValue, sAcknowledged and sCloseFactory, store the result in an int local and compare it with aErrNone. Nothing needs int, because every return value is an aErr code. Widening to int only drops the type and forces the casts.

I will make rawExchange return aErr in its header and its definition, and drop the casts in its ternary. The callers' locals and return types change to match: the slot helpers, StoreSlots, FactoryData, and the LinkStreams members. moduleErrorCode is the one place where a raw byte becomes an error. There it needs an explicit static_cast<aErr>(code), with aErrUnknown still standing in for a zero code. Any declarations not covered here probably still need checking so the headers agree. A test should confirm that the codes are unchanged: a timeout still gives aErrTimeout, and an error reply without a code still reads as aErrUnknown.